The fallback path in `TScriptCompiler::AddFunction`, used when the quick heading scanner rejects a declaration, is hard to follow. The full parse, the native-type checks and the error recording all sit in one `if`/`else try` block. The type checks report their errors by filling the error record and throwing an abort. I want the full-parse reading of a heading to stand on its own, so `AddFunction` reads as "scan quickly, else parse fully, else record the error".

Observable behaviour must not change. That covers error messages, the `declaration` file tag, keeping only the first declaration error, and duplicate handling.

Today `AddFunction` first tries `HeadingScanner` into a scratch `quick` decl and moves it into `decl` on success. Otherwise it enters an `else try` that builds a `Parser`, calls `ParseHeadingOnly`, and copies the name. It then checks each parameter: var mode is refused, and a type that isn't a plain type name known to `NativeTypeOf` is refused. It does the same check on a function result. Each refusal sets line, col, message and token on `err` and throws `CompileAbort`. The catch block tags `err.file` as "declaration", stores it in `impl_->declError` if no message is there yet, and returns false. The throws exist only to reach that shared catch block.

I'll move the full-parser reading into a helper in the anonymous namespace, taking the declaration, the decl to fill and the error record. A small local lambda fills the four error fields and returns false, so each validation failure becomes a direct return instead of a throw. The helper still catches `CompileAbort`, because the parser itself probably aborts that way on syntax errors after writing into `err`. I keep the file tagging and the first-error-wins rule in `AddFunction`, since they belong to the compiler's state and not to parsing.

One edge case matters. I want to drop the separate `quick` variable and let the scanner write straight into `decl`. A failed scan might leave name or params partly filled, and the params are appended with `insert` at the end. So `decl` must be reset to a fresh `ImportDecl` before the full parse, or stale entries would leak into the result. The duplicate check against `impl_->imports` and everything after it stays as it is.

Tests should cover several cases. A heading the scanner accepts should register normally. A heading only the full parser handles should register with the right parameter types. A var parameter should fail with "Native routines take no var parameters" and the parameter name as token. An unsupported parameter or result type should fail with "Type not supported for native routines". The error file should be "declaration", and a second failing call should not overwrite the first stored error. Ideally there is also a declaration the scanner gets partway through before rejecting, and the test confirms no leftover parameters appear.